The private data members in the root parser, the collection and the display descriptor are named in PascalCase. That is the same style as methods, codec function-pointer fields and public entry fields such as Message. A line like "Release = codec->Release" or a constructor parameter `length` beside a member `Length` makes it hard to tell what is owned state, what is a parameter and what is someone else's field. Private data members should follow one naming style that sets them apart at a glance. Behaviour and the public getters stay exactly as they are.

ECRootParser keeps its state in members called Bytes, SnapshotBytes, Length, Codec, RootEntry and Release. The constructor copies the incoming buffer into Bytes and asks the recognisers in turn for a codec, stopping at the first that returns one. It stores codec->Release into its own Release and calls codec->Create. If Create throws, it deletes any children added to the root entry. The destructor calls Release(Codec). CopyBytes, Snapshot and GetBlockName read those same members. The code works, but it reads badly.

The trouble is that the names clash. The member Release is assigned from a field of the same name on the codec struct. The constructor's parameters `length`, `bytes` and `rootEntry` differ from the members only by the case of the first letter. ECRootParser::Message forwards to RootEntry->Message, a public callback field, inside a method that is also called Message. None of this is a bug, but each time I read it I have to stop and work out which one is meant.

I'll give private data members a lowercase start and a trailing underscore: bytes_, snapshotBytes_, length_, codec_, rootEntry_ and release_. That sets them apart from parameters, methods and foreign fields without touching anything public. I considered renaming the parameters instead, but that only fixes the constructor and leaves Release and Message ambiguous everywhere else. The public getters GetLength, GetBytes, GetSnapshotBytes and GetCodec keep their names and now return the renamed members. So callers should be unaffected, although the build will confirm that. Public fields on ECEntry, such as Message and QuickConfig, stay PascalCase because they are part of the entry's interface.

The same convention should apply across the related classes so the codebase doesn't end up mixed. That means the header's private block, ECCollection (outSink_, recognisers_, treeView_, root_, blocks_, the load bookkeeping and so on) and DisplayDescriptor (treeView_, revision_, bytes_, entry_). The prose comments that mention "Bytes" and "Release" describe concepts and can stay as they are. Anything else that reaches these members, such as friend classes or other translation units, probably needs a search too, since a missed reference fails to compile rather than misbehaving.

Because this is a pure rename, the tests should show that nothing changed. CopyBytes should still return the length for a null buffer or zero size, return 0 when the size is too small, and copy otherwise. Snapshot should match the bytes right after construction. A Create that throws should leave the root entry's child count where it started. The destructor should still call the codec's release function exactly once. GetBlockName should stay NUL-terminated when a codec fills all 255 characters.